The fast pugixml path for reading a table is slower and uses more memory than it should. Every text run inside an element becomes its own pcdata node, and blank-row checks build trimmed copies of each cell string. Large spreadsheets should load with fewer allocations, and the output has to stay exactly the same as the libxml2-based reader's.

Right now readQuickly parses with parse_default, parse_ws_pcdata and parse_doctype, so every text child is a separate node_pcdata that the walker hands to handler_.characters. Most spreadsheet cells hold exactly one text child, so pugi spends a node per cell. With parse_embed_pcdata, pugi puts an element's first text child into the element's own value and creates no node for it. That saves memory, but the walker would then silently lose that text. So in the node_element branch, right after handler_.start and setting open_, I pass node.value() to characters whenever it is non-empty. Order is kept, because the embedded text is the element's first child and so comes before any of its children. I need to check that later text siblings still arrive through the node_pcdata case, and that an empty value is skipped so no zero-length characters call appears. Separately, Row::isBlank calls trimmed() on each QString, which allocates; QStringView trimming does the same check without a copy.

Tests should compare quick and slow readers on cells with single text, mixed text and child elements, whitespace-only text, and empty elements.